Destroying a child category today checks only the tasks held in memory: its live tasks, what its views show, and whatever HasTask reports. A category whose tasks exist only in the store can therefore be destroyed. Those tasks may be rows from an earlier session that are not loaded yet, rows imported into the store, or rows written by a batch still queued. Their rows would then name a category that no longer exists. Destroying a category that still has a stored task should fail with the "not empty" result and change nothing. The store's answer should also decide whether the category's rows are deleted.

Right now DestroyChild decides emptiness from memory. It looks at the child's children, calls HasTask(FALSE), and collects the child's tasks. It builds a probe batch to refuse early. Then it fires the view events, queues the real delete batch without waiting, removes the child from the tree and fires the child event. A stored task row that names the child is never consulted, and a delete that cannot be queued is reported only after the handlers have already heard of the destruction. The program trusts the in-memory tree, but here the store holds facts the tree lacks.

I want the store itself to guard the delete, so there is no gap between checking and deleting. AddCategoryDelete's statements should only act while no task row names the child, with a row being destroyed with its file aside not counting. A final query then reports whether such a row exists. DeleteChildRows submits that batch as an AwaitedBatch and waits on its outcome. If FoundRows reports a hit, the result is kChildNotEmpty, meaning nothing changed. Any failure to build, submit or run the batch is returned as is. Only after S_OK do the events fire and the tree change.

The in-memory check keeps its remaining job through a narrower HasLiveTask. A separate query-first approach would leave a window for another write to slip in between, so I avoid it. HasStoredTask probably backs HasTask for tasks not yet loaded. Tests should cover four cases: a child with only a stored task row is refused and stays in the tree with no events; an empty child is removed; a wait that times out returns an error with the tree untouched; and a task being destroyed does not block the delete.